When a command runs out of memory partway through, the recovery path tells the user what happened, but the menus can stay the way the failed command left them. A command that disabled menus for its dialog leaves them disabled afterwards. After any failure the menus should look as they do after a normal finished command. Separately, the header should state clearly which store operations leave everything untouched when memory runs out.

Both recovery paths, recoverFromFailedPass and recoverWithoutMemory, currently reset the menu picks (menuidx, MenuIDENTIFIER, MenuItem). Neither of them re-sets the menu enabling. A command that turns off kMenuEdit while its dialog is up therefore leaves it off after the failure alert. The fix is to run gDispatchHooks.refreshMenus in both paths before the alert. In the ordinary path it goes right after runningCommand.clear(), so the refresh sees no command running. recoverWithoutMemory is noexcept and is itself running short of memory, so I wrap the refresh there in its own try/catch that swallows everything. A failed refresh must not stop the user from getting the alert. The existing allocation-failure test should disable kMenuEdit inside the command and then expect plat::menuEnabled(kMenuEdit) to be true after recovery.

In this header I write down guarantees that recovery reasoning depends on. CropCases and RemoveChannels leave the store unchanged on memory exhaustion. For UNDO, the labels and the log line are built first, so std::bad_alloc leaves everything as it was. I also remove PendingEditLog::text(). It is probably unused now, but I still need to check callers before dropping it. These comments should match the implementations, so I need to check that CropCases, RemoveChannels and UNDO really do all allocation before they mutate anything.